When the path handed to the file replacement helpers is a symbolic link, the replacement has to land in the file the link points to. Writing beside the link and renaming over it would swap the person's link for a plain file. The temporary file should be created in the real file's folder and renamed there. The link should stay a link. The folder that gets synced should be the one where the rename actually happened. No temporary file should be left behind. This covers both the write-and-commit path and the path where the caller fills a sibling itself.

Today the replacement file and the temporary sibling are, as far as I can tell, placed beside the path they are given. For a link that means the rename replaces the link itself, and the folder sync targets the link's folder instead of the folder where the data changed. I want the target resolved once, at the start, to the file the link leads to. All later steps then use that single resolved path: where the temporary file goes, the rename, and the folder sync. Resolving again at commit time could give a different answer if the link changes in between, so one lookup is the consistent choice.

Other tests elsewhere cover a link made at the chosen name during a build. For a link to a plain file, the rename is expected to replace the link without following it. So this resolution should apply only to what the target is when the object is constructed, not to later checks. I still need to look at how those other callers and their refusal checks (folders, the company file) interact with a resolved path.

The test puts a link in a "links" folder pointing to "real/out.txt" and runs both ways: a ReplacementFile write and commit, and a TemporarySibling that the test fills through the real folder before calling moveIntoPlace. It checks several things. The sibling lives in the canonical real folder. FolderSyncs records exactly that folder. The link is still a symlink. The real file reads "new". The real folder holds only out.txt, including hidden entries, so no temporary file is left behind.